The source is wrapped at an older, narrower line width, so long signatures and calls, such as the `MailSignals` constructors, are split across more lines than needed. Other code does not follow the same style. Reformat the code to the project's current, wider style so that it is consistent and future diffs are not cluttered by wrap changes. Behaviour must not change at all.

Both `MailSignals` constructors take nine parameters. One takes the headers as a list of pairs and lower-cases each name into `_headers`. The other takes a `QMap`, delegates to the first with an empty pair list, and then fills `_headers` itself. Their signatures are wrapped at a narrow width, and so is the delegating initializer. I am only reflowing these so each line fills up to the wider limit. Parameter order, types, the `std::move` calls and the body stay exactly as they are. The declarations in the header get the same reflow so that definition and declaration read alike. The comment that header names are lower-cased, and that the later name wins when two differ only in case, stays where it is.

This is probably driven by a formatter configuration rather than hand edits. So the same pass also touches `MailSummary::signals`, `threadKey`, the `FormatError` throws, trailing comment alignment in the shadow structs, and the one-line `ThreadCardsModel` functions, which get expanded into full bodies. I prefer running the formatter over hand-wrapping so the result is reproducible. Nothing here alters tokens, so there is no new edge case. The existing tests should pass unchanged. A formatting check, if the project has one, should show the tree as clean afterwards.